In the data grids, column widths are only fitted when rows arrive through an open or reopen, or when a field's format changes. If a grid starts empty and rows are added through an editor, such as cost rows or occurrences on a payable title, the columns stay at their empty width and the new values paint cut short. Removing a row does not give the room back either. Also, when a row is inserted or removed, the grid's current row can shift by itself and move the query's record, which the user never chose. Cells should show whole, and the query should keep its own row.

Right now QueryTableView fits columns in fitColumns on reset and in fitColumn when a field's format changes. It ignores rowInserted, rowRemoved and rowChanged for sizing. Two of them, rowInserted and rowRemoved, are only wired to showSelection; findKeys follows reset. So a title with no cost rows opens with narrow columns, and each posted row keeps them narrow. I want a per-row widening step for inserted rows and for rows posted back in Browse. It should measure only that row with sizeHintForIndex, add a pixel when the grid is shown, cap at kMaxFitWidth, and only ever widen. It must skip columns with their own Width, hidden columns, and columns in userSized_. I should also set fitting_ while it runs, as fitColumn does, so the resize is not taken for a user resize. Calling fitColumns on every post would scan every row, and a loop of posts would get slow. Measuring one row keeps that cheap. Removal is different: shrinking needs the whole contents, so there fitColumns is right. rowChanged during Insert or Edit should not resize, hence the Browse check on source_->State(). I also guard against a row outside the model's row count.

The second problem is currentChanged. When the model begins inserting or removing a row, Qt's view moves its current index by itself. My handler then sets the query's RecNo to follow, which drags the query away from its own record. QueryModel should expose a flag, ChangingRows, that is set between rowAboutToBeInserted/Removed and rowInserted/Removed. currentChanged returns early while it is set. The header comment needs updating too.

A test should add rows to an empty cost grid and an occurrence grid, on a stored title and on a new one, then check that every visible cell paints whole.